The registry code reports failures through `RegStatus`, which comes from `registry/reg_status.h`. Every parser, sink and helper returns it, and the success value is spelled `RegStatus::Ok()`. That naming no longer matches the project's general status type, which is `Status` in `registry/status.h` with `Status::OK()`. The .reg syntax helpers that read hex data and hex values should return that shared type, in step with the importer and the file parser. Then callers can pass results along without converting them, and one status vocabulary runs through the code.

Today `ReadHexData` collects comma-separated bytes. It keeps reading further lines from the `RegTextSource` while a segment ends with a backslash. It returns `RegStatus::Syntax` with the source's line number when a segment fails to parse. It returns the source's own status if `NextLine` fails with an error. If the file simply ends after a trailing backslash, it reports a syntax error about the file ending inside hex data. `ReadHexValue` defaults the type to REG_BINARY and optionally reads a parenthesised type code. It insists on a ':' and then hands off to `ReadHexData`. None of that logic needs to change. Only the status type and its constructor names change.

I am renaming in place and not adding a conversion shim. The importer's sink and the parser are switching to `Status` in the same move, and `ReadHexValue` feeds into the parser's value handling. A mix of types would force adapters at every boundary. `Syntax(line, message)` keeps the same shape, and `Ok()` becomes `OK()`. `NextLine` has to accept a `Status*` now. I still need to check that the text-source header changed too, and that nothing else still includes `registry/reg_status.h`. The header for these helpers switches its include and both declarations to match.

Tests should confirm that behaviour is identical. A malformed byte must still yield a syntax error carrying the right line number. A missing ')' after "hex(" and a missing ':' must keep their messages. A trailing backslash at end of file must still report the same error, and a continued multi-line value must still concatenate correctly.